Playing a full computer-versus-computer game is awkward for callers. Each one has to build an empty Table and pass in a whole game context, and afterwards dig the final scores, bag and history out of shared state. The runner should take only what it truly needs, the options and the word list, and return the finished game: its table, state and history. That way a benchmark or test can play many games independently and read each result.

Right now this benchmark loop creates a fresh Table for each game and passes it by reference, together with the whole StandaloneGame state, to playComputerGame. It then reads table.scores.total1 and total2 from that out-parameter. Both loops work this way: the self-play loop with seeds from 1000 and the expert-against-other loop with seeds from 5000 that alternates who goes first. The runner's signature is changing so that it takes Options& and const WordList& and returns the finished table inside ComputerGameResult. So this file has to pass state.options and state.words and read the scores from r.table. In the first loop I keep a const Table& bound to r.table, so the two add calls stay as they are. In the second loop t1 and t2 read directly from r.table.scores.

I am keeping the seeds, the player names "OrdiUn" and "OrdiDeux", and the alternation logic exactly as they are, so the tallies should come out the same as before. The other callers need the same update: the strength-match runner, and the checked-game test, which now reads the bag, historyCount and endCause from the result. The test should check that the result's table totals still add up with the history points and the leftover, and that endCause uses the named values.